Loading the download history reads the whole file into memory, whatever its size, and a failed load copies all of it again. A huge or runaway history file can exhaust memory at startup. Oversized files should be refused without being read and kept aside untouched.

Right now read_whole_file opens the file, reserves the size that fs::file_size reports, reads that size in one go, and then keeps appending 64 KiB pieces until EOF. It has no ceiling. load_history then keeps a copy of the text in a std::optional, and on a parse failure keep_damaged_copy writes those bytes out again. A file of many gigabytes therefore gets read whole and then duplicated. I'll give the reader a max_bytes parameter that defaults to no limit, so existing callers keep their behaviour. I'll check the size before fopen so an oversized file costs nothing. I also bound the read loop, because the file can grow after its size is taken. Both cases throw a distinct FileTooLarge derived from std::runtime_error, so callers that only catch runtime_error still work.

For history, moving the file aside with fs::rename is better than copying it. It keeps the contents exactly as they were at no cost. A file that cannot be opened at all should stay where it is. The parser's error text quotes the failing token, which could be the rest of the file, so I'll trim it to a head of bounded length.

Tests should cover three cases. A file larger than the limit throws before any bytes are read. A file exactly at the limit reads fine. A file that grows during the read stops at the limit.